The exception type every layer throws is still called DbError. It is no longer only about the database: filter text that cannot be read, a bad typed conversion and an unknown parameter name all raise it too. The name misleads anyone reading or catching these errors. It should carry one general, application-wide name that code and comments use consistently.

This header's comments still say that open, fieldByName, setFilter, setFiltered and loadRows throw DbError. Several of those failures have nothing to do with SQLite. fieldByName fails on an unknown column name. setFiltered fails when the filter text cannot be parsed. The tests also expect the same type when setAsString gets "deux" for a numeric field. The type is being renamed to AppError, and its header include changes from data/DbError.h to data/AppError.h. The code in this file does not change, but its doc comments have to name the new type or they will point readers to something that no longer exists. I am not keeping DbError as an alias. A second name would let both spellings spread, and the point is one clear name.

The same edit touches SqlQuery, QueryDataset::setParam, FilterExpression::parse, AbsenceRules, Headcount, the monthly statement, the config read/write helpers, SqlFunctions::check and the synthetic-data writer. Each has either a throw or a comment to update. I still need to search the project for any remaining catch (const DbError&) sites or includes, since a missed one will fail to compile. The dataset tests should check, through EXPECT_THROW with AppError, that fieldByName("NOPE"), append on a read-only query, setParam with an unknown name, a duplicate-key post, an over-long value, an unreadable filter and a bad numeric conversion all raise the renamed type. After the failed setFiltered, the filter must stay off and the rows must still be visible.